When a subroutine declares a local and is called both directly and from another subroutine that has declared one more local of its own, the local may be looked up at the wrong place. Each call should find its own local and print the expected values.

The test table pairs a BASIC-like program with its expected output. This case has S declaring v and computing v = i + 4. S is called directly from the loop and also from T, which declares its own local e before calling S. Through T, the locals ahead of S's v stand at a different record count than in the direct call. If S's reference to v is bound once to a fixed slot, the call through T reads or writes the wrong record, and output can drift from "5 5 6 6 ". My guess is that the lookup or frame code needs to resolve a called body's locals relative to its current frame rather than to an absolute position. I still need to check how frames are set up to confirm that.

The loop over i from 1 to 2 makes each value print twice, once per call path, which pins the order. I'm keeping the fix in the resolver or frame code and adding this row next to the existing redefinition and caller-variable cases, leaving those as they are.